With a game controller plugged in, an idle game that is only waiting for input keeps the process waking up constantly. SDL's own wait for events turns into a poll every millisecond once a joystick is open. Idle waits should stay cheap with a pad connected. Window and pad events must still be noticed promptly, well within one battle frame.

Today SleepUntil loops until the deadline. With wakeOnEvent it checks SDL_PollEvent(nullptr) and returns if something is queued. Otherwise it sleeps with an absolute clock_nanosleep on CLOCK_MONOTONIC until untilNs. The header says that with a joystick open, SDL's own event wait polls every millisecond, because joystick state changes announce nothing until events are pumped. So some waiting path burns wakeups. I'd rather have the clock pump on its own, coarser schedule than lean on SDL's wait.

I'll add a polling mode, enabled only when pads are open. In that mode the clock calls SDL_PumpEvents and then SDL_HasEvents over the full event range, which leaves the event in the queue as the header promises. It returns once an event is waiting or the deadline has passed. Otherwise it sleeps to the earlier of untilNs and now plus kPollPeriodNs, which is 10 ms. The absolute nanosleep moves into a shared SleepTo so both paths use it. The backend has to keep the flag current: set it after SdlPads is built, and refresh it on every event after pads_->Handle, since devices come and go. The existing non-polling path must stay as it is. A test should pin down that in polling mode a pending event ends the wait within one poll period, and that the deadline is never overslept.